The spreadsheet API keeps its own range type, with corners named First and Last, for the ranges a formula text refers to, apart from the range type the drawing properties use. Callers should see a single range type with top-left and bottom-right corners. The comment calls that take a row and a comment index also each repeat the same slot checks; one shared check should cover them.

Today the header declares TCellAddressRange itself: two TCellAddress corners, First and Last, each carrying its sheet name. EvaluateFormulaArray returns a vector of them. The drawing layer probably already has an equivalent range in engine/drawing/ObjectProperties.h. I drop the local struct, include that header and use its type, whose corners are TopLeft and BottomRight. The first thing to check is that it really keeps the sheet name in each corner, because the formula-range test reads TopLeft.Sheet for both "Sheet1" and "Sheet2". Every use of First and Last then has to be renamed, in the tests and in the code that fills the vector.

For comments, each accessor that takes a 1-based row and an index n now checks the row and the comment slot separately. I declare one private helper, CheckedComment, next to CheckRow and CheckCol. It returns the n-th note of the row as a TBaseNoteRecord, which only needs a forward declaration here, and it writes the note's 1-based column into an out parameter. Returning the record saves each caller a second lookup. The edge cases are a row or n that is out of range, and n past the last note of the row; these should raise the same errors the accessors raise today. A test should pin down those errors and the column that comes back.